Cropping a large image can fail or exhaust memory. It keeps a full undo snapshot and then also needs room for the cropped pixels. When memory is tight, the app should first drop the oldest undo/redo steps to make room, and tell the user the history was shortened. If the crop still cannot fit with no history at all, it should refuse with a clear message and leave the image and history unchanged.

Right now crop_image calls save_to_history() before the try block, and only then runs crop_box on *current_image. So the snapshot goes into history even if the crop then fails. It also gets no check that memory can hold the result beside the history. I want to ask make_room_for_edit first, inside the try, with transform_working_bytes(*current_image, rect.width(), rect.height()) and an action string naming the target size. Only after that call succeeds do I take the snapshot and crop. If it throws ImagingError, the existing catch shows "Failed to crop image" and nothing has changed. The same reordering goes into rotate, flip, resize and the resampling branch of change_dpi, so every edit behaves alike.

When steps were given up, announce_shortened_history() runs after the normal "Cropped to" message. Its own message then takes the status bar, unless that history length was already announced. A test should check three things: a crop that fits leaves the history untouched, a tight-memory crop trims the oldest steps and announces it, and an impossible crop leaves the image and history as they were.